The game's display is always a fixed 320x240 window. On a modern desktop that is tiny, and going full screen asks the monitor to switch to that low resolution. The window should instead be a whole multiple of 320x240. By default that is the largest multiple that fits the desktop, and a user can also pick it with a "scale" option from 1 up to a maximum. Full screen should keep the desktop's own resolution and show the picture at 4:3, centred on black. Mouse clicks must still land on the right logical pixels. An idle screen should not cost a full stretch and copy of a big window every frame.

Today VideoAgent opens the display with SDL_SetVideoMode at DisplayScale::DISPLAY_WIDTH by DISPLAY_HEIGHT, windowed or full screen. Each frame it soft-stretches the whole logical surface onto it and calls SDL_Flip. At 320x240 that is cheap. Once the window is several times larger, stretching and flipping every pixel each frame is wasteful when nothing changed. So I plan to record the desktop size from SDL_GetVideoInfo before the first mode is set, when it still reports the desktop. I also add getWindowScale. It honours "scale" if it lies between 1 and DisplayScale::MAX_SCALE. Otherwise it logs a warning, if the value was given at all, and falls back to DisplayScale::chooseScale on the desktop size. In full screen I use the desktop size when SDL_VideoModeOK accepts it. A picture rectangle, m_picture, records where the 4:3 image lies on the display, so getPicture exposes it for mouse mapping.

For presenting, I use a Stretcher member that compares rows and stretches only the bands that changed, then passes them to SDL_UpdateRects. A double-buffered surface is the exception: its back buffer holds an old frame, so there I invalidate the Stretcher, present everything and flip. "scale" gets a watcher, and changeVideoMode takes a reopen flag so a new scale reopens the window even when the logical size is the same. Tests should cover several scale values, including 0, 9, negative, non-numeric and empty. With the dummy driver an unusable value should fall back to 1. They should also check click mapping at scale 3, a live rescale keeping the logical surface, and that an idle frame leaves untouched rows alone.